Joining a triangulated mesh's triangles back into polygons scales badly when many triangles share one edge. Such edges appear when a loaded mesh, for example from a GTS file, has a fan of sheets or many solids meeting along a line. Each triangle offered across that edge scans every other triangle on it, so work grows with the square of the crowd. Triangles should not be joined across an edge that no surface could own. Normal surfaces, where two triangles meet, and solids touching along an edge, where four meet, must still join as before. Separately, callers need to know which input face each produced triangle came from.

In `tri_merge_triangles`, `offer_at` finds the key of edge (a, b) in the sorted `at_edge` pairs with `lower_bound`. It then walks every entry with that key, testing `state[k] != FREE` and `vec3_same_plane` for each one. Most edges carry two triangles, so this is cheap. But when n triangles share an edge, each of them offers across it and checks all n, giving quadratic work on a single edge. An edge held by that many triangles is not part of any 2‑manifold surface, so no polygon should be grown across it anyway.

I will first find the end of the equal‑key run, then return early if the run holds more than a set number of triangles, and only then loop over it. I set the limit at 16, well above the two triangles of a surface and the four of touching solids. The comparison is strict, so exactly 16 still joins. I prefer dropping the edge outright over scanning only the first few entries. A partial scan would pick partners by sort order, which is arbitrary and would give polygons that depend on triangle numbering.

For the face mapping, `tri_triangulate_faces` needs the face number inside the loop, so I change it to an indexed loop and add `face_of` to `FaceList`. After each face is handled, `face_of` grows to `triangle_count` and the new slots are filled with that face. Faces skipped as invalid add no triangles and so add no entries. The early `break` on sizes that run past the indices stops both together, so the two stay in step. Whether anything clears `face_of` when a list is reused still needs a look.

Tests should cover three things. More than 16 coplanar triangles on one edge must stay unjoined across it. Four triangles at an edge must still merge. Every triangle's `face_of` must name its source face, including when invalid faces sit between valid ones.